Installing, updating or rolling back fails when a target folder or file name contains characters outside the system's ANSI code page, such as Cyrillic or Chinese letters on a Western-locale machine. The engine keeps paths in narrow strings and passes them to the ANSI file functions, so such names are mangled or not found. Backups, temporary files, leftover clean-up and folder creation then misbehave. Writing a file through the transaction should work for any Unicode path, so that users with non-Latin profile or install folders can install and uninstall cleanly.

The transaction code writes each target through a temporary file beside it, keeps a backup of any file it replaces, and on rollback deletes what it created. ReplaceBlocker probes the target with GetFileAttributesA and a DELETE-access CreateFileA. MakeBackup hard-links or copies with the A functions. MoveReplacing loops over MoveFileExA. RemoveLeftovers scans for "*.~ko-*" with FindFirstFileA. EnsureFolder, WriteFile, Commit and Rollback all call DeleteFileA, CreateDirectoryA or RemoveDirectoryA directly on std::string paths.

Those calls convert through CP_ACP. A name the code page cannot hold comes back from FindFirstFileA with question marks, and a UTF-8 string passed in is read as ANSI bytes, so it names a different file. The rest of the engine is moving to UTF-8 strings with explicit wide calls. Terminal discovery now reads the registry and environment with the W functions and drops its hand-rolled ANSI codec. The uninstall run deletes through a wide path helper. The self-delete test now uses "Проба 中文". This file has to follow, or a transaction under such a folder breaks in the middle of an install.

I keep std::string as UTF-8 everywhere and convert only at the system boundary. For the repeated operations I use the shared path helpers: DeleteFilePath for deletes, MoveFileReplacing for the replace-move, and RemoveFolder in Rollback. That way replace and delete semantics live in one place rather than each caller choosing flags. The one-off calls become their W forms wrapped in Wide(): CreateHardLinkW, CopyFileW, CreateFileW, GetFileAttributesW, CreateDirectoryW and MoveFileW. I could keep the A calls and convert UTF-8 to ANSI first, but that still loses characters the code page lacks, which is the whole problem.

Several details need care. RemoveLeftovers must switch to WIN32_FIND_DATAW and FindNextFileW together, and it must turn cFileName back into UTF-8 before joining it to prefix. Stripping BackupSuffix by its strlen stays correct because the suffixes are ASCII, so their UTF-8 byte length equals their character count. The same holds for EndsWith on TempSuffix and for the ReplaceAll that swaps the temp name for the target in error messages. WriteFile and MakeBackup read GetLastError right after a failure, so MoveFileReplacing must leave the Win32 error from the move untouched, and I need to check that it does. Rollback tests the result of DeleteFilePath and RemoveFolder, so both must report success as a boolean the way the A calls did.

Other code still needs a look. ClearReadOnly, FileExists, Replaces, IncludeTrailingDelimiter and the folder walk in EnsureFolder are used here unchanged, and they must already handle UTF-8 paths, or this file only half works. SystemMessage output ends up in a UTF-8 string too, so it probably needs the same treatment elsewhere. Any caller that still builds paths in the ANSI code page would now be misread, so remaining narrow sources of paths are worth a search.

A test should run a transaction in a temporary folder whose name mixes Cyrillic and Chinese letters. It should write a new file, replace an existing one, and check that Commit leaves no "~ko-" files. Rollback should restore the replaced content, remove the new file and remove the created folders. A second case should plant a backup without its target and a stray temp file in such a folder, then confirm that RemoveLeftovers moves the backup back into place and deletes the temp file.